The tape benchmark builds its own calculator by hand. It has its own host, core and tape, and a private list view. It pokes public fields such as FLineWidth, FShowTape and FMaxPaperCount to get the tape shown at a given width. The benchmark is supposed to measure the tape as the calculator really runs it, but this hand wiring can drift from how the application puts core and tape together. It also depends on internals that should stay private. The benchmark should build the calculator the way the rest of the program does, with the tape shown at the requested width, and still measure appending, re-fitting and the text of many lines.

Today TBenchTape owns a TBenchHost, a TCalculatorCore built on it, and a TCalcTape built on the core with an operator width of 2. It calls Core.SetTape and sets a view factory that creates a TBenchView. Then it writes FMaxPaperCount, FShowTape and FLineWidth directly and calls SetVisible(true). TBenchView is a full TTapeView: it reports fixed geometry, clamps the top index to the line count less 16, and touches the line count in LinesChanged. The reformat benchmark also flips FLineWidth between 16 and 20 by assignment. All of this duplicates, in its own way, the wiring that the calculator control now gets from TCalculatorMachine. In the control, the machine takes a host, a clipboard and a view factory, and it orders core and tape itself.

I want the benchmark to use that same machine. I'll use THeadlessHost and TMemoryClipboard in place of the bench host, and the shared test::TFakeView in place of my private view. Its own description is a view that keeps only what a scroll area would, the limited top row, so nothing is lost. Options go through SetOptions, using DefaultCalculatorOptions with coShowTape included, and StartHeadless(Width) brings the tape up at the width I ask for. The line width change in the reformat loop becomes SetLineWidth, so the benchmark no longer writes a field directly. The alternative would be to keep the hand wiring and just update the field names. That would go on measuring a tape set up differently from the real one, and it would keep those fields public for no reason. The paste benchmark and the terminal tape tool are moving to the machine as well, so one way of building the calculator is better.

Member order needs care. The view factory lambda captures this and calls Machine.Tape(). The factory runs later, when the tape first needs its list, not during construction. View is a unique_ptr that the lambda assigns. It must be declared before Machine so that it is constructed before the machine, and destroyed after it, since the tape probably holds the raw view pointer until the end. Host and Clipboard must also come before Machine, because they are passed to its constructor. The Tape reference is initialised from Machine.Tape() after Machine exists, so declaring it last is correct. Because Machine needs the lambda, it has to be built in the initialiser list, not assigned in the constructor body.

Other things to check. Print and the sum helpers use Tape through the reference, so they should keep working, but I still need to confirm that AddEntry and the other append calls they use are public on TCalcTape. The old code set FMaxPaperCount to DefaultMaxPaperCount explicitly. I should check that the machine or the tape uses that default too, or the append cost could change. The old bench_host.h include goes away, and that header may now be unused by the benchmarks.

The benchmarks themselves pin down the behaviour: appending stays flat as the tape grows, reformat and text of a million lines stay under a tenth of a second, and the stored line stays small. I'll run them after the change to make sure the numbers have not changed in kind. In particular, the fake view's LinesChanged should not add work per line that the old view's DoNotOptimize call lacked.